When no DXL export passed to ostrelconv can be imported, the tool exits with 1. That is the same status it gives when a run merely has some item that did not come out whole, so scripts cannot tell "nothing was readable" apart from "partial success." The destination folder is also created and left behind empty. The wanted behaviour is that a run which fails before it starts, because no source could be read, exits with the distinct status 4 and leaves no destination folder behind.

Today this test harness wraps RunCommandLine itself. It captures stdout and stderr into an Outcome with a resolver that always returns nullopt, and it expects an unimportable Inbox.dxl to give exit 1 and an empty "out" folder. The failing export already stops before the run and prints "cannot import … mismatched tag". The exit code and the created folder are the parts that blur meanings. The CLI is moving to a documented exit table: 0 whole, 1 not whole, 2 usage, 3 missing dependency, 4 no source could be read, 130 Ctrl-C. Under that table, an import that yields no source at all belongs under 4.

The command-line entry now lives behind cli/cli_run.h, which offers a shared quiet runner and outcome type, CliOutcome and RunCliQuietly. Rather than keep a private copy of the capture boilerplate in each test file, I alias those so that Outcome and RunCli still read the same in the tests. I use constexpr auto for the function and using for the type. Other CLI test files probably do the same.

The test must pin the exact stderr text, which is unchanged, along with empty stdout and exit 4. It must also check that the destination directory does not exist at all, not merely that it is empty, because the folder should only be created once a source is actually readable. RunFoldersLeft() must stay at 0, so the temporary mailbox is still cleaned up on this failure path. The comment on the 4 explains the number in plain words.